Each dialog preview currently gets a whole HostState of its own. That state carries a copy of the run mode and other process facts, so a default-built copy could disagree with the real program. We want a preview to own only its stop/restart/exit flags. It should still never be treated as the display-settings preview, whatever way the program is running.

Today PreviewBox takes a HostState& and hands it to RunDriver. RunDriver reads RunMode from that same object in SettleAfterFirstStep and EndOfFrame, and it sets StopRequested there too. The dialogs (frmProps, CompanionWindow, frmAbout, frmCredits) each hold a default HostState just for the flags. A preview therefore relies on that default RunMode being kRunModeApplication so it never acts as the display-settings preview. This works, but only by accident. I split HostState into RunFlags and ProcessFacts and keep HostState as a struct that inherits both, so the run window's code can go on passing one object through a delegating RunDriver constructor.

PreviewBox then takes RunFlags& and holds its own default ProcessFacts. That facts_ member must be declared before driver_ so it is already built when the driver binds a reference to it. I considered passing the process's real facts into the preview instead. I rejected it because in preview mode that would make a dialog preview check PreviewHostAlive and settle on ticks. MakePreviewFrame, CompanionPreview and the dialogs' flag members change type to match. A test should check that a dialog preview still runs and stops normally when the process RunMode is kRunModePreview.